Windows placed by code do not always land where they are put. A form's Left and Top follow the frame's top-left corner, so a window placed before the window system frames it ends up shifted by the title bar and borders. Position and size should both describe the client area, so placement is the same before and after framing. The settings tests' scratch home setup should also be shared.

Today TControl::Left and Top return widget_.x() and y(), which are the frame's corner, while Width and Height are the client size. ApplyBounds moves and resizes top-level windows separately, because Qt puts the frame at the given point. Once a window is framed, that point means something different than it did before framing. FitToScreen copes by adding lastFrame to pos() and taking it off again; KeepOnScreen and TForm::Bounds build rects from pos() and size(). I am switching everything to geometry(), the client rect. ApplyBounds then always calls setGeometry, and the frame arithmetic in FitToScreen goes away: client becomes form.geometry(), and lastFrame is only passed to FitOnScreen as margins. Keeping frame coordinates and trying to guess the frame before framing would be less reliable.

The Settings test in this file writes a settings file and a curve file to a temporary home. Instead of its own QTemporaryDir and the setenv/unsetenv of TEMBRIX_HOME in SetUp and TearDown, I use a shared testing::ScratchHome member. Its Path() probably already ends in a slash, since SettingsFile and CurveFile append file names to it. I still need to check that it sets TEMBRIX_HOME before Seg2ProjectTest::SetUp runs, because that ordering was explicit before. Tests should check that a stored window position comes back as the same client rect.